Shortest round-trip double formatting is slower than it should be. Every conversion does three full 128-bit-by-64-bit products, one for each end of the rounding interval and one for the value itself, even though the answer almost always follows from far less work. Formatting doubles is on the hot path for serialisation, so this cost shows up in throughput. I want it faster without any change in output: the same shortest digits, the same round-half-even treatment of interval ends and ties, and correct handling of subnormals and exact powers of two.

Right now `shortest_decimal` follows Schubfach. It scales the double's rounding interval by a power of ten and calls `round_to_odd` three times, for `vb`, `vbl` and `vbr`, and each call is two wide multiplications. It then tests the candidate with one digit fewer, then the two neighbours `s` and `t`, for lying inside the interval, and breaks ties toward even. The power-of-two case, where the gap below is half the gap above, is folded in through `cbl = cb - 1` and `floor_log10_three_quarters_pow2`. The result is correct, but the three products are paid on every call, and most of that work only matters in rare boundary cases.

I'll move to the Dragonbox formulation. For a normal significand, `minus_k = floor_log10_pow2(q) - 2` makes the scaled interval `[z - delta, z]` with `delta` between 100 and 1000 and `beta` between 6 and 9. A single product gives the integer part of the upper end `z` and whether it has a fraction. Dividing by 1000 gives the candidate, and the remainder `r` compared with `delta` usually settles things with no further multiplication. When `r < delta`, the only trap is an excluded upper end: `r == 0`, `z` an integer, odd significand. Then I step back one multiple of 1000 and set `r = 1000` so the fallback runs. When `r == delta`, the candidate sits on the lower end, and a second, cheap product over only the low 128 bits decides parity and integrality. If no multiple of 1000 fits, I take the nearest multiple of 100 to `y = z - delta/2` from the remainder, and check the exact fraction only when `dist` is divisible by 100, since that is the only case where the approximate parity can be wrong or a tie to even is needed. I could have kept Schubfach and only shaved `round_to_odd`, but the three-product structure is the real cost.

Exact powers of two break the "neighbours equally far" assumption that `delta` relies on, so they get their own routine. With `floor_log10_three_quarters_pow2`, `beta` is 0 to 3, and both ends can be derived from the table's high word alone. Both ends are included because 2**52 is even. The lower end is an integer only for q = 2 and 3, so everywhere else `xi` is bumped up. The nearest-integer fallback rounds halves up, except at q = -77, the one exponent where a half occurs, which goes to even. These special exponents need pinning down in tests.

The caller changes to send `fraction != 0 || biased == 1` to `shortest_normal` and everything else to `shortest_power_of_two`. That matches the old `q == kMinBinaryExponent` exemption, because the smallest normal power of two has equal gaps. Subnormals go straight to `shortest_normal` with `kMinBinaryExponent`. `kMask63` and `round_to_odd` have no remaining users and go away.

The table needs a careful look. The old code read an entry as `hi * 2**63 + lo` and indexed by `k`. The new arithmetic treats `hi` and `lo` as the top and bottom 64 bits of a 128-bit value and indexes by `-minus_k`, which is shifted by 2. So `kPow10` and `kPow10Min` probably have to be regenerated with that layout and an adjusted exponent range. I also need to confirm that the table's rounding direction gives exact integer parts for `z`.

Tests should compare the new output against the current implementation over many random bit patterns. They also need targeted cases: every power of two including q = -77, 2 and 3; the smallest normal, 2**-1022; the smallest and largest subnormals; the largest double; significands of both parities whose interval ends land exactly on multiples of 1000 and 100; and ties. Every output should also parse back to the same bits.